A call client that is already connected has to survive the server going away and coming back, as it does during a nightly restart. Today no end-to-end test covers this. We want certainty that the client notices the loss, shows a "getrennt" state, reconnects by itself once the server listens on the same port again, and keeps receiving calls afterwards. None of this should raise an error box. Without that assurance, a restart can silently leave workstations blind to incoming calls until someone restarts the client by hand.

The end-to-end suite has two cases. In one, calls are injected while the client is connected. In the other, the client starts while the server is down and connects later. Nothing exercises the path where an established connection drops. That path is where reconnect logic usually fails: the socket closes, the state text changes, and the retry timer has to pick things up without the user. The other test files in this set seem to be tightening reconnect behaviour too. For example, one test now opts out with AutoReconnect=0. So this path deserves its own test.

I'll reuse the setup from the delayed-connect test. I write an ini pointing at the server's port, call setReconnectUnitMs(250) so retries come quickly, call Form_Load, and wait for "verbunden". One call has to arrive first, giving one row, so I know the link really worked before the drop. Then I terminate the server process, wait for it to finish, and require the state to start with "getrennt". I match only the prefix because the rest of the text may carry detail.

After server.start() I allow a generous 15 seconds to get back to "verbunden", since retry backoff might grow. A second call must add a second row, which proves data flows on the new connection and not only that the state label changed. Finally, the reporter must have no entries. A nightly restart is routine, so it should not produce an error dialog on any desk.